When a recording has a damaged stretch of a mebibyte or more with no packet in it, and more of the recording follows, reading for clock jumps should stop at the damage. What that reading found should then be kept, exactly as a reading that reached the end of the file would be. A later run, in another process, should reuse the stored result without reading the file again. Today this case is not pinned down, so a regression would go unnoticed.

The existing test, ALaterRunTakesWhatTheFirstReadingFoundWithoutReadingTheFile, builds a jumping recording with makeJumpingRecording. It opens it once, expects the first reading to have read at least the whole file size, and expects a later run in another process to read less than that and report the same join. It covers only a drop-out and a recording with no jump. The case I care about is a file that is the recording, then a mebibyte of zero bytes, then the recording again. The first reading should stop at the damage, and what it found before the damage has to be kept as if it had reached the end. Otherwise every later open would read the file again, which is expensive for recorder files with empty space in them.

I'll add a third case with a damaged flag. It records the size of the clean recording first as "held", then rewrites the file as recording plus one mebibyte of '\0' plus recording, using contentOf and write. The bounds then compare against held rather than the full size. The first reading must cover at least the bytes before the damage, and the later run must read fewer than those. The join must match, and since there is a 2-second jump it must not be "none". I'll leave the first reading's upper bound loose, because how far past the damage the read goes probably depends on the reader's chunking.